Absence e-mail notices describe an employee's request badly. The duration placeholder prints raw stored minutes as hours ("1800 hours") even for staff who keep their absences in days. It should read "4 days", "0.5 days" or "1 day" for day-based staff and "36:00 hours" for hourly staff, with an hours placeholder giving hh:mm and blanks when nothing is stored. Also, an employee who has his own template but leaves one message empty or NULL currently gets no notice of that kind. He should get the organisation's default text for that message instead.

Today the rendered request notice for Sean Kelly's Christmas leave contains "1800 hours". That is the stored minute count printed with an "hours" label, and the current test even says so. Kelly keeps his absences in days, so the notice should speak in days: "24/12/2026\n(4 days).\nChristmas". The request screen already writes the comment as "Duration[days] = 1." for day-based staff. The mail should agree with what the employee sees when he books.

So the placeholder substitution has to know how the employee keeps his absences. It should probably read the same per-employee setting the request screen uses, since Orla Gallagher (employee 10) is the known hours case there. For day-based staff, <<Duration>> formats the DURATION column as days. The unit is "day" when the value is exactly 1 and "days" otherwise, so 0.5 gives "0.5 days" and 4 gives "4 days". For hours-based staff it formats the stored minutes as hh:mm followed by " hours", so 2160 minutes reads "36:00 hours". The <<Hours>> placeholder gives the bare hh:mm of HOURS for everyone: "30:00" for Kelly's four 7.5-hour days, "03:45" for a morning off, "07:30" for one day. I'd rather not work hours out from days times a day length. The stored HOURS column is the figure the rest of the system uses, and reading it keeps the two placeholders consistent with the stored transaction.

The edge case to handle is NULL. When both HOURS and DURATION are null, each placeholder must become an empty string. It must not become "0 days", "00:00" or a dangling unit, so "<<Duration>>|<<Hours>>" collapses to "|". Two-digit zero padding matters for hours under ten ("09:00"). Totals over 24 hours must not wrap, since 36:00 has to stay 36:00, so I won't format through a time-of-day type.

The second problem is the template fallback. Right now, once an employee has a row in JOV_EMAIL_FORMAT, that row is used as a whole. If his ACCFORMAT is NULL, the granted notice has no text and nothing is sent. That is the third case in the current test, marked false with an empty string. The fallback should work column by column instead. For each of REQFORMAT, ACCFORMAT and REFFORMAT, use the employee's own text if it is non-empty, and otherwise the organisation's default for that column. An empty string has to count as missing just like NULL, so an employee can't silence a notice by clearing a field. Employee 4 with only 'Byrne asks' and an empty ACCFORMAT must still get both default replies. The alternative of falling back to the whole default row only when any column is missing would throw away the texts he did set. That is worse.

If no text exists at either level, the caller still needs to know there is nothing to send. It shouldn't get an empty mail. The request screen tells the user "No message specified. Unable to send e-mail." and still stores the request, so the lookup should keep returning "no text" in that case. I should check that the submit path still behaves that way after I change the lookup.

For the tests, I'll pin the rendered HTML of Kelly's request to the days wording. I'll add a table of the five transactions covering days, a half day, a single day and two hours cases, plus the nulled-out rows giving "|". I'll also extend the default-template table: employee 3's granted notice now comes from the organisation's template, and employee 4 gets his own request text with the organisation's granted and declined texts. I'll rename that test to say the fallback works column by column.